Finding snippets in a large page is slow when long stretches of it hold none of the keywords. Between possible hits, the finder follows every tag byte by byte just to know whether a later hit falls in text, and a big script, style block or run of markup costs as much as the text around it. A document handed over in one piece is also copied before it is worked on. I want long word-free stretches passed over quickly, and a whole document worked on where it lies. The snippets must come out exactly as they do now.

Today SkimTo walks the skim reader from SkimPos_ up to the next candidate, feeding every byte to TVisibleText::Skip. Every kCheckpointGap or so, at a '<' in text, it leaves a checkpoint, so that a run can later start close before a hit. That work grows with the size of the page, not with the number of candidates. The skim's state is also spread over loose members: SkimPos_, Checkpoints_, FirstReader_ and FirstCheckpointStarts_. That is awkward, because jumping needs a whole skim state that can be saved and put back. So I gather these into one TSkim. The old loop becomes SkimAlong, and SkimTo first tries JumpTowards.

The jump relies on the helpers in SkimJump.h, and how they behave in every case still needs a careful look. For a stretch of at least Stretch bytes, PossiblePlaces lists how the page might stand Lead bytes before `to`, and AgreeOnReader reads on from there until those readings agree. If the skim is inside a comment or skipped content, or a name was cut short, AtAPlace fails and I skim along by Lead. If a comment or skipped content opens before the jump point, I skim just past its opening and try again. When a quoted value may still be open, I move the start past the next matching quote, chosen from places[3], at most twice. The landing spot has to be a tag in text where the reader is not waiting. Only there does a run that starts at that spot produce the document's own text. I make it the first checkpoint and flag it as jumped to.

The risk is that a jump lands too late. The run may then need lead text from before the landing spot. Without jumps, checkpoint 0 either starts the document or continues the previous run. Now there is a third case: when the first checkpoint was jumped to, StartRun and LookFurtherBack call JumpAgainFurtherBack. That restores BeforeJumps_, doubles JumpLead_ and jumps again, or skims all the way if the stretch is now too short. This always terminates, because the lead keeps growing. BeforeJumps_ is saved only on the first jump after a real checkpoint, and it is cleared in EndRun and in Start.

A subtle point: when a run restarts from further back, it may already have taken on candidates beyond its own. I reset CandidateFrom_ and NextFound_ through ForgetCandidatesAfterRunCandidate, so they are looked for again just as a freshly started run would find them. This applies to the existing look-back through checkpoints as well, not only to jumps.

For the bounds, Lead is at least 32, since half of it must hold the longest opening such as "<textarea". When Stretch is not 0, it is at least twice Lead. Stretch 0 turns jumping off, which gives an exact baseline. FinishWith covers the whole-document case. If nothing has started, nothing is kept, the finder does not already have enough, and there are bytes, it clamps them to kMostBytes, calls Begin on them directly, points Document_ at them and processes to the end. In every other case it falls back to Feed and Finish.

Tests should check that the snippets stay the same. The fuzzer should run with small jump sizes derived from the input, with jumps turned off, and with the last piece given with and without the end. I also add a unit case in which entities make a run start too late at first, and the hit taken on after it still shows once the run starts again.